In the CAN simulation plot, a right-click on a bit of the frame does nothing today. Users want a right-click on a drawn bit to offer the disturbances that can be put on that bit, so an error can be placed exactly where they point. Dragging the cursor must keep working as before.

Right now `Visu_CAN_MouseDown` ignores the middle button and records `Souris_X`. It starts a cursor drag when the point is over the `Curseur` annotation, and for any other press it does nothing. The new error-signalling work in the Erreurs menu lets a disturbance be chosen, and the header now declares `Menu_Bit(x, y)` to show the disturbances of the bit under a right-click. The mouse handler is where that call belongs, but the call has not been wired in yet.

The cursor keeps priority: a press on the cursor still starts the drag, with any button but the middle one. Only a right-click elsewhere goes to `Menu_Bit`. I leave it to `Menu_Bit` to decide whether the pixel is a drawn bit of the frame and to do nothing otherwise, so the handler stays thin. A test should check three things: a right-click on the cursor still drags it, a left-click elsewhere does nothing, and a right-click on a bit reaches the menu (`choisitDansMenu` on the platform).